The connection code, which handles password, port, baud probe, identification and every way the link ends, also owns the whole-unit settings read after logon and the save before exit. Because of that it pulls in the settings store, the setting-group tables and the settings transfer, so the link layer depends on the settings side. The read should move to the settings side and keep behaving exactly as it does now: same progress, same messages, same Analysis-screen restart. The link should no longer know anything about parameters, and it should still trigger the read after logon and the save on exit.

Today Connection takes a SettingsStore and a SettingsTransfer in its constructor and includes the setting-groups, store and transfer headers. ReadAllSettings lives here. It builds the list of unread commands from every group's logonReads and refuses to run if the port is closed or metering is active. It then reads each group through transfer_, adding kReadGroupStep to the wait box for each one, and gives up once TimeoutCount exceeds 2. Any groups it never asked are added to the unread list. It reports either "not responding" or the incomplete-read message, and finally refreshes the active screen, re-showing Analysis if that is current. ExitLink calls transfer_.SaveAllSettings directly. store_ never seems to be used at all here.

What is wrong is that the dependency points the wrong way: the link layer knows about parameters. I want the link to ask the settings side to do its work without knowing what that work is. PollingHooks already show the pattern: a struct of std::function that the composition root fills in. I'll add a matching SettingsHooks with ReadAllSettings and SaveAllSettings, plus setSettingsHooks. OpenLink and ExitLink call a hook only if it is set. An alternative would be to emit Qt signals. The read, though, runs inside the open sequence and must finish before the busy pointer is cleared. A hook is a plain synchronous call and follows the existing convention, so I prefer it.

The read body moves almost unchanged into a new settings-side UnitReader. It still needs two things from Connection. The first is the polling hooks, so it can turn the meter display off when the port is closed; a const pollingHooks() accessor covers that. The second is the shared message texts. kNotOpenMessage and kNotRespondingMessage stay on Connection. kReadingCaption becomes a public constant on Connection, because closing the link puts that caption back, so the link still names it. kIncompleteReadMessage moves to the reader because only the reader uses it, and unreadSettings() and unread_ go with it. kReadGroupStep and kReadEndStep move into the reader's file, and the Analysis screen constant is copied there. kAnalysisScreen stays in Connection because RestartStepResponse still uses it.

For edge cases: if the hooks are never set, logon simply skips the read and exit skips the save. The wait box is still shown before the read and before the save, so the captions behave as they do now. The code around ExitLink still sets "Quit ZVR-100" after the save. The read's own early returns and its failure handling for closed or timing-out ports move over unchanged, including setting CommOpen to false and repainting the version boxes.

Beyond this file, the header loses the SettingsStore and SettingsTransfer forward declarations and members and gains SettingsHooks. The constructor shrinks to link, program, controls, host and parent. The composition root has to build UnitReader and wire it into setSettingsHooks, along with a save hook that calls transfer's SaveAllSettings. Every place that constructs Connection needs a look. Tests that called connection.ReadAllSettings must call the reader instead, and tests referring to Connection::kIncompleteReadMessage must use UnitReader's copy.

Tests should pin down a few things. The logon sequence, when driven through the reader against the simulated unit, must give the same incomplete-read and not-responding prompts as before. OpenLink must still run the read through the hook. ExitLink with a pending save must still commit before sending Exit. An unset hook must not crash.